When a user asks for the book in a particular Chinese script, such as Traditional, Simplified, Taiwan or Hong Kong, the text sources are still split into chapters and named exactly as they were decoded. The book's pages, their names and its pieces therefore keep the source's original script. The script needs to be converted once per source, after decoding and before chapters are found. The source's display name has to follow the same conversion, so that everything built from the source matches the reader's chosen script.

At present the decode step wraps the result of `DecodeSource` straight into a `shared_ptr<const std::string>` inside `ReadingFile`. It reports `SourceWork::Decoding` right after the notice, and fills the language sample from that immutable text. The source's name is not stored at all. The code that builds `SourceFacts` later recomputes it with `DisplayName(path, source.judged.encoding)`. That leaves no point at which a caller can rewrite the text or the name before pages are made from them.

I'll keep the decoded text as a plain mutable `std::string` and compute the name once into a new `name` field on `DecodedSource`. `SourceFacts` will read that field instead of calling `DisplayName` again. Once the language sample has taken its part of the text, I call the new `options_.sourceDecoded(index, text, source.name)`, inside `ReadingFile` so its errors are attributed to the path. Only after that do I move the text into the shared pointer. The ordering matters. The sample must see the text before conversion, because the caller judges the language from it and then decides whether to convert at all; Japanese and other languages stay untouched. Without that ordering the judgement would run on already converted text.

I move `Report(SourceWork::Decoding, ...)` after the callback so that the conversion time counts as part of decoding progress. When no callback is set, the differences are an extra move and `Report` now following the encoding report and the language sample instead of preceding them. A test should check three things: the callback's edits to the text and the name reach the pages and `SourceFacts::name`; the language sample still holds unconverted text; and with no callback set the output is unchanged.